Values with leading or trailing blanks do not survive a round trip through the settings file. A four-character codec code such as "Y8  ", or a code of four blanks, is written as-is and then trimmed when read back, so after a restart the codec field shows something else. Values the user writes into the file by hand inside quotes, as Windows INI files allow, keep their quotes. Both should round-trip: blanks around a value kept exactly, one pair of hand-typed quotes taken off, and ordinary values such as "a b" written plainly as before.

Today TIniFile::Parse splits each line at the first '=' and trims both the key and the value. Text writes each keyed line back as key, "=", value, with nothing added. Any blanks at the start or end of a value are therefore lost on the next load. That breaks the codec edit, which accepts any four characters including blanks. Trimming on read is still right, because hand-edited files like the CRLF case with "  Cam1 =  left cam  " have to keep parsing to "left cam". So the fix belongs in how the value is stored, not in the reader.

I'll use the Windows convention of putting such values in quotes. When writing, a value whose first or last character is a blank (space, tab, form feed, vertical tab) goes inside double quotes. On reading, after trimming, a value that starts and ends with the same quote character, either '"' or '\'', and is at least two characters long has that one pair removed. There is one trap. A value that is itself wrapped in quotes, like "\"as typed\"", would lose its quotes on the next read. So Quoted values also get an extra pair when written, and the reader then peels off only the outer pair. Plain values, including ones with inner blanks like "a b", are written unchanged, so existing files look the same.

The edge cases are mismatched quotes such as "\"0'", which stay as they are, and a lone "\"", which must not count as quoted because it is shorter than two characters. An empty value stays unquoted. The comment lines stored in raw are untouched.

Tests should cover a write-and-reload of "Y8  ", four blanks, an already-quoted string and "a b". They should check that the file holds "Inner=a b" unquoted. A separate test covers hand-quoted input with double quotes, single quotes, mismatched quotes and a lone quote. At the settings level, a blank codec code should survive a restart.